When the desktop portal hands back a screenshot path, loading it goes through a plain image reader on that path. If something other than a regular file sits there, such as a FIFO with no writer or a device, the capture can hang waiting on it. Screenshot loading should refuse anything that isn't a regular file at once, and say why in its error message.

Today loadScreenshot builds a QImageReader directly on the local path and reads it. The reader opens the path itself, and opening a FIFO with no writer blocks. Elsewhere in the project, the picture file code already opens files non-blocking and checks for a regular file before reading. I'm pulling that open-and-check step out into openRegularFile in PictureFile so this path and the editable PNG reader can share it. I'm not keeping a separate QFileInfo isFile check followed by an ordinary open, because the path could change between the check and the open.

So I open the file into a QFile first and only hand it to the reader if that succeeds. If the open fails, I skip the read, leave the image null, and carry the open's explanation ("not a regular file", "a folder, not a file", or the errno text). If the open succeeds, I use the reader's errorString instead. Removing the file from the temp directory afterward stays as it is. A test should put a FIFO where the screenshot is expected and check that the load returns an error immediately, naming the cause, instead of hanging.